The firmware upgrade window passes any progress value the upload thread reports straight to its bar, so a value above the end, such as 1.7, is shown as is. It should be clamped so the bar never shows more than complete.

The existing test drives FirmwareUpgradeComponent from a separate thread, calling setProgress with 0.5 and setStatusLabelText. It then checks, through testsupport::dispatchUntil, that getShownProgress and the status label pick those values up on the message thread. A mid-range value never tests what happens when the uploader overshoots. Counting bytes or packets can push the ratio past 1, and the bar should then read full, not something beyond it. The clamp probably belongs in setProgress, or wherever the value is handed to the message thread. That way every caller gets it, and no upload code needs its own guard. Negative values should probably be clamped to 0 by the same logic, but that still needs a look.

I'll change the test to send 1.7 and to expect getShownProgress to settle at exactly 1.0, with a message saying it was clamped to the bar's end. The label check stays as it is, so the test still proves that both updates cross from the upload thread.